A race run headless or with computer cars moving at full speed is much slower than it should be. After every single car turn, the window gets to process its events, and those passes cost more than the cars' own turns. The window still needs to stay responsive and end up showing the final state, but the race itself should run at full speed when no one is watching it car by car.

Today RunLoop calls View().TurnLoopPass() on every pass through the loop where passTurn is set, right before AdvanceToNextCar(). A computer car's turn takes microseconds, so the per-turn event pass dominates the cost of a race. I'll throttle that pass with a small RAII helper, local to RunLoop, that holds a QElapsedTimer. The helper does a real pass on the first turn of a run, since the timer is not yet valid. It also does one whenever at least 20 ms have passed since the last pass. The third case is when g_CarMoveDelay is above zero, because then someone is watching the cars step by step and every turn should show. Otherwise it just notes that a pass was skipped. When the loop returns, for whatever reason, the destructor does one last pass if anything was skipped, so the window is never left behind the engine.

The alternative, counting turns and yielding every N, ties responsiveness to how fast a turn runs. A time bound does not. Edge cases to check: early returns through the destructor, and the delay being switched on mid-run, which makes the very next turn yield. Tests should cover three things: a loop with zero delay calls TurnLoopPass far fewer times than there are turns, a nonzero delay yields on every turn, and a skipped pass always gets a trailing one on exit.